Two problems show up when a chapter is typeset. First, the report section prints units like "m^3/s" literally, caret included, while every other part of the book sets powers as real superscripts. The existing test has to skip report lines to pass. Second, long formulas in the steps table can wrap in the middle of a number or a power. Report powers should be set properly, and formulas should wrap only between terms.

Right now the chapter blocks put each report line into a paragraph as one plain run, so "m^3/s" reaches the PDF and DOCX with its caret. EveryComputingButtonTypesetsCleanly works around this: it compares each paragraph's PlainText against content->report and leaves matching ones out of the checked runs. I would rather fix the text than keep that exemption. A report line should be split wherever "^" is followed by digits, with the digits becoming a superscript run. A caret with no digits after it stays as written, and a line with no powers stays a single run. Once that is done, the test can check every paragraph, and the project book test can assert there is no '^' anywhere in the output.

For wrapping, the alternative is to let the renderer break anywhere, but that splits things like "22.61" or an exponent. Instead, formula runs should carry a zero-width space right after ×, − and similar operators. The text inside a power stays untouched, and an operator that ends the formula gets no break. The new test pins this exactly: "0.86×22.61^{1+6}−1.5+" gives three runs, the break after × and −, "1+6" whole, and the trailing "+" kept with 1.5. The step-number column also probably needs a little more width.